Two copies of the slot machine started on the same player store each save their own credit over the other's. A second copy should say "Slots Tilvo is already running." and quit without touching anything. If the check itself cannot be made, for example on a read-only folder, the game should note that on the terminal and play on.

The game now reaches the platform through Ports, which is gaining a lock port. FakePorts builds Ports from fakes in with(), so it needs a fake lock too, or the test build breaks. The fake should return a configurable outcome that defaults to Taken, so existing tests see no change. It should count the calls to take(), give a fixed problem() string such as "no access to /store" that tests can search for, and collect every report() line. Tests then check the terminal output without touching stderr.

The tests built on it should pin down three things. With HeldElsewhere, the game shows exactly one information box, reports one line, ends, and loads, reads, plays and saves nothing. With Unavailable, it reports a single line that contains the problem text and plays on. The lock is taken once at start-up, and not at all when the DPI check refuses first. FakeMachine probably exposes the lock through FakePorts; that still needs checking.